Today the content box treats every byte string it is given as GBK. When a subtitle file saved as UTF-8 is loaded, Chinese text appears garbled, and characters GBK cannot represent, such as emoji, cannot appear at all. The content box should be able to show a UTF-8 file as readable text, on both the Qt and Win32 front ends. If the person edits the box, it should return its content in UTF-8, the same encoding it was given. GBK content must behave exactly as it does now, including the byte-for-byte round trip of awkward input.

In the Qt platform, set_box_text stores the given bytes in a Shadow that is marked valid. It converts CR LF to line breaks through shown_text, and shown_text always decodes with from_gbk. When the box has been edited, box_text rebuilds the content through typed_bytes, which always encodes with to_gbk. So a UTF-8 file is decoded as if it were GBK before display. Characters GBK lacks cannot come back on the way out. The cause is that the box never learns what encoding its bytes are in.

My approach is to pass the encoding in. The platform interface gets an Encoding argument on set_box_text, and Window::set_box_content passes it through. I could have the platform guess UTF-8 by sniffing the bytes, but the file layer probably already knows the encoding, and guessing would risk changing how the GBK path behaves. The Shadow keeps the encoding. shown_text decodes with QString::fromUtf8 when the encoding is UTF-8, and typed_bytes encodes with toUtf8 under the same condition. The CR LF expansion on output stays the same in both cases. The unedited path still returns the stored bytes untouched, so the GBK round trip is not affected. The size box goes through the same call and takes the encoding too, although box_text still reads the size box back through to_gbk.

On Win32 the equivalent needs a wide-character EDIT control, because an ANSI control cannot hold non-GBK text. That control is fed through MultiByteToWideChar and read back through GetWindowTextW and WideCharToMultiByte. The existing tests have to pass Encoding::ansi explicitly. A new Qt test should cover three things. First, it sets a UTF-8 string containing 中文 and U+1F600 and checks that the widget text is that string with CR LF shown as a newline. Second, it checks that box_text returns the exact bytes. Third, it types a character and checks that the result is the original bytes plus that character, still in UTF-8.